The pseudo-terminal device emulator always delivers each of the device's answers to the programmer in a single write. A real cable has a USB serial chip in between. It carries bytes at 115200 baud and hands them to the host only on the ticks of its latency timer, so an answer often reaches the program in several pieces. Because the emulator never splits answers, the programmer's handling of split answers cannot be exercised without hardware. I want the emulator to be able to behave like such a chip at a latency the user chooses, with every answer reaching the program in pieces timed like the real thing.

At present, serve() polls the master every 2 ms and feeds whatever it reads into the device script. When the outbox head is due, it pops the chunk and writes all of it to the master in one blocking-style loop that retries on EAGAIN and EINTR. It then sets nextSend to now plus kGap, so consecutive answers are spaced out and each one lands in a read of its own. That is the "whole answer" model. Nothing between the device and the program ever holds bytes back.

To model the chip, the constructor needs a USB latency in milliseconds. Zero keeps today's behaviour. When the latency is nonzero, a due chunk does not go straight to the master. It becomes the "transit": the answer on the line, with the time it started and a count of bytes already handed over. On each loop pass I compute the chip timer's most recent tick by flooring the current steady time to a multiple of the period. A free-running timer ticks on absolute multiples, not relative to when the answer started, which is what makes the phase vary. The amount the line has carried between the transit start and that tick, at one byte per kByteNs (ten bits a byte at 115200 baud), is how much the chip may hand over. I write the new part and advance handed. While a transit is open I skip the outbox entirely, so answers never overlap on the line.

When everything has been handed over, the next answer may not start before the line is free. So nextSend becomes the transit start, plus the line time for the whole answer, plus kGap, rather than now plus kGap. I could instead keep a single write and just sleep for the latency. That would not split anything, and the split is the point. I also pull the write loop into a writeAll helper, because both paths need it. The poll timeout drops to 1 ms in chip mode so ticks are not overshot by much.

For edge cases: if the tick lands at or before the transit start, nothing has arrived and I hand over zero. I cap arrived at the transit size. If the master closes, the loop condition ends it as before. The emulator's command line needs a --usb-latency option, bounded to 1..255, to pass the value in. The in-process simulated device used by the tests needs the same tick-and-line model, so the exchange tests can run without a pty.

The tests should pin down two things. First, programming and reading complete at 1, 16 and 100 ms latencies, across packet sizes and answer delays that hit the tick at different phases. Second, the exchange judges a packet, an end packet or a keyword only once it is whole. That includes a tail that arrives late but within the read timeout, and a tail that never comes, which must still end in a device error.